The build with AddressSanitizer enabled is not clean: clang warns about the lambda that sets resource limits on the reader child process, and that warning probably stops the build. The sanitizer build should compile cleanly, with limits applied exactly as now.

In runReader I compute cpu and addressSpace as const locals and capture them explicitly in the setChildProcessModifier lambda, which sets the rlimits between fork and exec. When kAddressSanitizer is true, addressSpace is a const rlim_t initialised with the constant 0. Clang then treats any use of it inside the lambda as a constant expression that does not odr-use the variable. The explicit capture becomes redundant, and clang warns about an unused lambda capture. In the normal build the initialiser depends on limits.addressSpace, so the warning only shows up under the sanitizer.

I could drop addressSpace from the capture list, but then the non-sanitizer build would fail to compile. Switching to a blanket [=] would hide which values the fork-side code uses. The smallest fix is to drop const from addressSpace, so it is never a constant expression and the capture stays required in both configurations. A short comment will explain why it is not const, so nobody adds it back. The value and how the child uses it do not change. The check that matters is that both the ASan and the regular build compile without this warning.